The state outline file is named by a Qt string and turned into a narrow path on the way to the reader. So when the program's data folder has a name that is not valid UTF-8, such as a Latin-1 one, the maps may lose their outlines. The file should be read by its exact path, byte for byte.

Today readStateOutlines takes a QString and calls path.toStdString() before handing it to engine::read_state_outlines. SharedOutlines stores its path as a QString too. A folder name that is not valid UTF-8 does not survive the trip into QString and back, so probably the reader opens the wrong file. It then fails, the exception is caught, and the maps show an empty outline set. The rest of the program is moving to std::filesystem::path for the data and report folders, and the viewer now sets the working directory by path as well. I change readStateOutlines to take a std::filesystem::path, and SharedOutlines to take and store one. The path then reaches the engine unchanged, with no conversion left at this point.

The header needs <filesystem>, and the default detail of 0 stays as it is. Callers that still hold a QString, such as the tests using Qt file and folder names, now convert with toStdString(). That is fine for the ASCII temporary paths. The shipped-states test builds its path as std::filesystem::path(DATA_DIR) / "ne_states.txt". Whoever builds SharedOutlines, probably the main window from its data folder, still needs a look so that it passes the path without going through QString. A test should keep checking that a missing or malformed file gives empty outlines. Ideally it should also check that a file under a Latin-1 folder is read.